Several places compute where a logical image row sits in memory, and each one spells out the bottom-up flip by hand. In ps_host_interface::convert_image this is done inline. These copies can drift apart and make off-by-one mistakes easy. Row lookup should have one definition that every caller shares, with behaviour unchanged.

Right now convert_image walks rows 0 to height−1. For each row it works out memory_row, which is height − 1 − row when img.bottom_up is set and row otherwise. It then casts data + memory_row * row_bytes to tColorARGB*. The same formula is written out in the downscaler, the editor preview helper logical_row, the preview bitmap builder and the viewer colour conversion lambda. Since the flip belongs to the image itself, I'm giving image a const row(y) accessor that returns the first byte of logical row y. Each call site then uses it, so the rule only exists in the class.

The accessor does no bounds check, just like the inline code. Callers still loop y below height, and with a zero height the loop never runs. Within convert_image only the pointer source changes. The piecewise int16-sized chunks and buffers stay the same. A test should fill a small bottom-up image and a top-down one, then check that row(0) lands on the top logical row and row(height−1) on the bottom.